Parsing a property list whose string or dictionary key contains a NUL character takes the whole process down, because the underlying plist library aborts on it. XML can carry this through a raw NUL byte or a character reference to zero such as &#0; or &#x000;. A binary list can carry it too, since its strings have explicit lengths. The parse entry point should survive such input. XML with a NUL should be refused, and a binary list should either be refused or come back with no NUL in any string.

Right now CFPropertyListCreateWithBytes sends XML bytes straight to plist_from_xml and binary bytes to plist_from_bin. Neither path checks the input first. Whenever libplist has to give out a string or key that contains a NUL, it fails an assertion and the process aborts. Returning nullptr is impossible once that happens, so the only place to stop it is before the parse.

For XML, a NUL is never legal, so refusing it outright loses no valid data. I'll add a helper that fails on any raw 0 byte. It also scans every '&#' reference, decimal or with an x/X hex prefix, and fails when the reference has digits that are all zero. Legitimate references such as &#10; or &#x41; must still decode normally. Binary input can't be screened in the same simple way, because the strings sit in an object table with lengths. My plan is to parse the binary, turn it into XML with plist_to_xml, and send that XML through the same check and parse. Whether libplist escapes or drops a NUL when it writes XML still needs a look. That's why the test only asks that the binary case never yields a NUL, not that it is refused. Separately, fromPlist's dictionary code turns keys into CFStrings, and it should skip an entry whose key is not valid UTF-8.

The test covers &#0;, &#x000;, a &#00; inside a dict key, and a raw NUL, all of which must give nullptr. A fine string must still decode to "a\nb & A". A hand-built bplist00 containing "a\0b" must not crash, and if it returns a value, that value must contain no NUL.